Exporting a workbook to Excel can leave litter next to the user's file. The workbook is written under a "~=…tmp" name in the target's folder and then renamed into place. If the program is killed mid-write, that file stays there for good. The library's own scratch files go to the system temporary folder, and the final rename is not synced the way our other outputs are. A killed or failed export should leave the old workbook and nothing beside it. Leftovers should be cleared by the next run. Errors should name the user's file in our own words.

Today saveXlsx settles merged values, picks a name beside the target with temporaryNameBeside, and has writeWorkbook make libxlsxwriter write the whole file there. It then moves the file over the target with std::filesystem::rename. The catch blocks remove the temporary on a library failure, on any other exception and when the rename fails. That covers errors, but not a process that is killed. A kill leaves a "~=estimate.xlsx.XXXXXXXX.tmp" in the user's folder that nobody will ever clean up. The library is also given empty lxw_workbook_options, so its tmpdir is the library default, and its intermediate files probably land in the shared system folder. The rename has no sync, so a crash just after it could leave a target that is not durable, unlike outputs written through os::SaveFile.

Moving the temporary name elsewhere would not help, because the root problem is that nothing owns the leftovers. I want the library's file and its scratch files inside a folder that belongs to this run. An os::TemporaryRunFolder named "workbook" fits that. I point options.tmpdir at its path and have the library write "workbook.xlsx" inside it. The finished bytes then go over the target with SaveFile, which syncs and renames as every other output does. SaveFile writes bytes it is handed and does not take an existing file, so it needs a copyFile that reads the source in chunks and fails cleanly if the source cannot be opened or read. The encoded tmpdir lives in a QByteArray for the whole of writeWorkbook, though the library copies it when the workbook is created. With the run folder cleaning up after itself, the catch-all and the manual removes can go. The std::filesystem, QUuid and QFileInfo includes can go too.

Messages need care. If the run folder cannot be made, I throw "エクセルファイルを作成できません。" with the target's native path and the folder's errorString. A library failure still goes through failureMessage with the user's fileName, so the message never shows the scratch path or the library's English. The warning log may still show the written path, since that is for us. A copy failure becomes "エクセルファイルを保存できません。" with SaveFile's text.

One consequence is that a missing target folder no longer fails inside the library. It now fails at the copy, with the 保存 wording and the OS cause. The dialog test, which used a missing folder and checked for 作成, has to move to a read-only folder. It should then check the exact message and that the folder stays empty.

The tests should pin several things. A save to a missing folder, two sheets of one name, and a library file that cannot grow (a lowered RLIMIT_FSIZE, with TMPDIR pointed at a test folder) should each keep the old file and leave nothing beside it. Each should carry exactly the expected Japanese message. A tool process killed mid-export should leave the old workbook, and the next run should clear the old run folder and write the new workbook.